A named river's estuary funnel at the sea is too short. It only widens over the last sixth of the river's length, so the mouth looks abrupt. It should open over a longer share of the river, and still stay within the same pixel bounds, so the estuary reads as a broad funnel.

In lineThrough, a river that reaches the sea sums the run of its polyline. For a named river it sets the funnel reach to run / 6, clamped to 90–200 px. A brook gets a fixed 45. Walking back from the mouth, the width opens up to open = 4.0 (named) or 0.9 (brook) extra over that reach. For a mid-length named river, a sixth of the run gives a short flare. I want a fifth instead. The clamp keeps very short rivers at 90 px and very long ones at 200 px, so only rivers whose fifth or sixth falls between those bounds change. Brooks are untouched. I'm keeping the clamp and the width factor as they are, because the complaint is about length, not how wide the mouth gets.

The comment above the code has to say "a fifth" to match. The shore smoothing in lakeCover is changing alongside this, but it is a separate concern. A test should pin that a named river reaching the sea with a run between 450 and 1000 px gets a reach of run / 5. The 90 and 200 bounds should still hold at the extremes.